A script that uses DICT or SPECIAL is reported as running an unimplemented command. These are hooks belonging to a single title, and the engine has nothing behind them, so every such script wrongly inflates the unimplemented report. The wanted outcome is that DICT and SPECIAL consume their arguments and leave no trace in that report.

At present the Dictionary and Special handlers hand their argument to Route, under the names "DICT" and "SPECIAL" with the pending open-dictionary and open-special slots. When no subsystem takes the request, the command is probably counted as unimplemented. That is why the existing test expects "DICT 1". Nothing will ever take these requests, so counting them is noise. I will have both handlers read their argument, a word for DICT and a byte for SPECIAL, and do nothing else. Each keeps the flow it has now: kNext for DICT and kYield for SPECIAL. Reading the argument still matters, because skipping it would desynchronise the script cursor. I am not keeping the routing and merely suppressing the count, because the pending slots would then be filled with nothing left to drain them.

Map changes alongside this and now starts a battle. That change is separate, but the pending startMap and the dictionary and special fields may become unused, and their remaining readers need a look. For the test, I am adding "@SPECIAL 2" to the script and expecting an empty unimplemented report. EXITGAME's quit dialog must still hold the script, so confirmOpen stays 2. BG and SE must still be carried out and report their missing files. I am renaming the test to match.